The manifest check and the update download each carry their own hand-written version of the same cancellation logic. Each keeps a lock, a "cancelled" mark and the live HTTP transfer, and each covers the race where cancel arrives while a request is still being started. The two copies have already drifted: the manifest check refuses to start a request once cancelled, and the download does not. I want this handled once, in one reusable place, so that both runs cancel the same way and future runs can share it.

Today ManifestCheck guards a shared_ptr<HttpTransfer> and a bool m_cancelled with m_mutex. cancel() sets the mark under the lock, copies the transfer out, and cancels it after unlocking. try_endpoint checks the mark before calling m_client->get and returns a "the update check was cancelled" result if it is set. It drops the lock around get, then stores the transfer. If a cancel slipped in meanwhile, it cancels the new transfer outside the lock. finish() resets the transfer under the lock. UpdateDownload repeats the store-then-check half and the same cancel(), and clears m_transfer inside its existing lock in ended().

I plan to pull this into a small CancellableTransfer type in the http group with hold, cancel, cancelled and release. hold must store the transfer and, if cancel already happened, cancel it without holding the internal lock while calling out. cancel must set the mark and cancel whatever is held. release drops the held transfer. cancelled lets ManifestCheck keep its early return before starting a request. I would rather not give the two classes a common base, because they already derive from different run interfaces. A value member is simpler. In UpdateDownload, m_mutex stays, because it still guards m_head and m_refusal. Only the transfer reset moves out of that block into a separate release() call. In ManifestCheck the mutex and flag go away. The <mutex> include may then be unused, and that still needs a look.

Edge cases: a retry to the next endpoint calls hold again and should replace the earlier transfer. A cancel that lands between the cancelled() check and hold must still reach the new transfer. A cancel after release should be a no-op. Tests should cover these cases: cancel before the first request yields the cancelled message; cancel during get results in the returned transfer being cancelled; cancel after finish touches nothing.